Both quoted partner feeds (AxeCibles and AnnoncesJaunes) fill their Audio, Sunroof and Air-conditioning cells by repeating the same interior equipment code lists inline. If a code is added or changed, the two feeds can drift apart. I want one shared definition for each cell so both feeds always emit identical labels.

Today each row builder calls FlaggedLabels(v.Record, v.Interior, {...}) itself and spells out the code sets. For audio that is RadCD, RadMP3 and RadCass, for the sunroof it is ToitOuvr, and for air conditioning it is Clim and ClimAuto. Nothing ties the two copies together. I'll add three thin wrappers next to FlaggedLabels in the shared file, declare them in its header with a comment naming the EqutInterieur source, and point both column tables at them. I won't give them a generic "interior cell" table or enum, because three named functions are simpler for column lambdas to call. Airbags uses the Safety list and only AxeCibles has it, so it stays a local helper in that row file. The output must not change. A test should check, for each feed, that the three cells give the same labels as before, including an empty result when no code is flagged.